The accessor that hands out a document window's text area is called text1(). That name mirrors the control name Text1 and says nothing about what it returns. It is easy to confuse with the dialogs' own text1() accessors, which return their input fields and are used in the same tests. I want the document window's accessor to have a name that says it returns the text area. Every caller should use it: menus, printing, loading and saving, search, and the tests. Behaviour must stay exactly the same.

DocumentWindow exposes its editor through text1(), which simply returns m_text. In this file, four menu builders fetch the window's TextArea that way: addTagEntries, addCellSubmenu, addInsertMenu and addSpecialMenu. They capture the pointer in the run lambdas of their menu entries. The name is a leftover of the control called Text1. It reads badly next to FindDialog::text1() and ReplaceDialog::text1(int), which return dialog input boxes. In the find tests, window->text1() and find.text1() sit side by side and mean different things.

I rename the accessor to textArea() in the header and leave a short comment there that it is the Text1 text area, so the link to the control name is not lost. I am not keeping text1() as an alias. Two names for one thing would keep the confusion alive. The dialogs' text1() accessors stay as they are, because they really are the Text1 controls of those dialogs, and renaming them is a separate question.

The rename has to reach every caller, or the build breaks. That means this menu file, printing, the new-document-from-template path, LoadDocument, SaveDocument and InsertFileCommand, the search button, MainWindow's insertion target resolver and activateDocument, and the tests. Nothing else changes: the same pointer is captured at the same moment, so the lambdas behave identically. No new test is needed. The existing menu, search, load/save and startup tests compile against the new name and should pass unchanged, and that is what shows the rename altered no behaviour.